The stream finder drops any candidate that starts inside a stream already listed. That hides real streams whose bytes lie verbatim inside another stream: a stored deflate block, an uncompressed LZMA2 chunk, a raw zstd block. Such embedded streams should be listed, marked with the stream they lie in, in both the text and JSON reports.

Today StreamLine formats a fixed set of columns through kColumns: start, end, length, codec, status, decoded size and ratio. The finder tracks only the end of the last stream handed on, so anything starting before that end is discarded. I am replacing that single end with a stack of enclosing extents, each lying in the one before it. That lets a verified candidate that starts and ends inside an already listed stream be kept, with `in` set to the innermost enclosing stream's offset. A candidate that merely starts inside stays dropped. Deflate data inside a gzip, zlib or zip candidate probably needs care so the wrapper's own payload is not listed again. That is what the deflate_inside flag is for, and I still need to check that path.

In the text line I append "  in " plus the hex offset after the fixed columns, and only when `in` is set. I do not add a new column, so kColumns and the head line stay as they are and existing lines are unchanged. The JSON writer adds an "in" field under the same condition. Tests should check three cases. A stored block inside a gzip is listed with `in` naming the gzip. Nested streams report the innermost container. An unverified or overrunning inner candidate is still omitted.